The road tests save a set and print it with the headless tool. Today they still allow a "not yet built" case: when a placeholder step holds a place in the saved set, the tests accept exit code 2 and empty output instead of checking the printed cells. Every step of the road is now built, so that escape only hides regressions. The tests should always require the tool to succeed and to print the same cells as the application. If a saved set names a missing step, that should fail loudly.

Right now the joint PIT-36 research-relief test, and similar tests in other files, do the same thing by hand. They open the exported file and call KrokiNiezbudowane on its contents. They run KomendaKreatora with --data and the file path, and then branch. If nothing is unbuilt, they assert code 0 and that the expected lines appear in the output. Otherwise they expect code 2 and empty output. Some tests already call test::WydrukujZestaw, which collects niezbudowane, kod, wyjscie and bledy, but they still carry the same two-way branch.

All steps exist now, so the placeholder branch is dead and only weakens the tests. A set that named a missing step would quietly pass on code 2. I am dropping the branch everywhere rather than leaving it as a fallback. The expectation that niezbudowane is empty belongs in WydrukujZestaw itself, with the file path in the failure message. That way every caller checks it once, instead of each test inspecting the list. It is an EXPECT rather than an ASSERT, so the helper still returns its result and the caller's own ASSERT_EQ on kod reports the tool's stderr as well.

In this file I replace the hand-rolled QFile/QTextStream block with the helper. I assert w.kod is 0, split w.wyjscie on newlines skipping empties, and check that each relief line gathered from KomorkiZestawu is present. The comments lose the "once every step is built" wording. The same change goes into the deduction, exemption, one-percent and correction tests. Any other callers that still read the niezbudowane field probably need a look too.